The "Account Summary" sheet is read in two places, the balances for the ledger and the account overview report, and each has its own rules for picking out label/value rows. Exports head that sheet with "Details" and a blank cell, or sometimes with a real label/value pair. Both places should read the same balances whatever the heading row holds.

Right now `account_overview` and `from_sheets` each turn the heading row into text cells and then scan every row. They treat the first two filled cells as label and value. The rules also drift apart: the ledger side rejects a numeric label, and the overview side doesn't. Reading the "first two filled cells" means a row with a blank first column takes its label from a later column, which is not how the sheet is laid out. I'll write one reader in `etoro_adapter`, declared in the header next to `cell_number` with `<utility>` included. It returns ordered pairs, with the heading row first. The label always comes from the first column, and the value from the next filled cell in that row. Rows are skipped when the label is blank, the label is a number, or the next filled cell isn't a number.

Both callers then just loop over the pairs. The overview's `emplace` still keeps the first occurrence of a label. The ledger still takes `CLOSED_PROFIT` only once. A test should write workbooks with the headings "Details"/blank, both blank, and "Ending Realized Equity"/value. Each time it should check that the opening balance is 0, the closing balance is 1132.3, and the stated closed profit is 245.5.